A pyodbc point query (execute with one parameter, then fetchone) still costs up to twelve round-trip waits. Each numeric SQLColAttribute that pyodbc asks after execution is a separate wait. These should come back with the execution, and the end-to-end test should hold a point query to six waits.

Today an execution already queues its row count, column count and column descriptions, plus a read-ahead row and the fetch after it, and collects them in one wait. In col_attribute, though, a numeric field with no buffer always goes to the server through remote_sql_col_attribute. pyodbc asks some of those fields after every execute, so each one adds a wait. I want the statement to remember which (column, field) pairs were asked and got SQL_SUCCESS. The next execution then queues them alongside the rest, and col_attribute answers from the AheadState before asking the server. The list is capped so a wide result set cannot grow without bound. Preparing a new statement clears it, because the columns change. String fields with a buffer keep going to the server. Only pairs that came back SQL_SUCCESS are kept in the state. Anything else falls through to a live call.

Learning the pairs from the first execution and replaying them on later ones fits the learn-once pattern ahead_columns already uses. It also avoids guessing which fields pyodbc will want.

The test's waits are measured as a run of eleven queries minus a run of one, divided by ten. The first execution's learning cost therefore cancels out. The budget then covers the binding, the execution, the fetch and one SQLGetData per column, so I tighten the bound in APyodbcPointQueryIsAtMostTwelveWaits from 12 to 6, rename the test to match, and update its comment to say what the six waits are.